The test recording sink is a LinkSink that logs every call it receives, so that decoder tests can check what reaches the view and in what order. It cannot yet stand in for a sink that hands the decoder room to write a flush into directly. Tests need it to act that way when asked, and to record those flushes as samples in their true order among the run start, run end and figures events. That way the decoder's write-in-place path can be checked the same way the pass-whole path is.

Today RecordingSink logs each OnLiveSample as a "sample" event, along with run start, run end and figures. Its room-giving hook would use the base default, which returns null. So StreamDecoder::FlushChannel always falls back to OnLiveSamples, and the write-in-place path is never exercised through this sink. I want an opt-in `reserving` flag. When it is set, ReserveLiveSamples gives out a vector this sink owns, sized to `count`, pre-filled with -1 markers and tagged with the channel. When the flag is clear it returns null, as before. The decoder fills that room after the call returns, so the sink can't record the samples at reservation time.

Instead I record them lazily. A Settle step moves the filled room out and logs each entry through the usual Add path as a sample on the saved channel. I call Settle at the start of every other call: OnLiveSample, a new reservation, run start, run end and figures. That keeps the logged order matching the order the decoder made its calls. Tests call Settle themselves after the last flush. The -1 fill means a slot the decoder skips shows up as a wrong value instead of leftover data. The room is touched only from the calling thread, unlike whatever Add guards. Tests should compare samples and events with reserving on and off and expect the same results.